The halyard command-line tool decides which ports a command works on: `--all`, one or more `--port` names, or the first listed port by default. It also fills the `{port}` placeholder in output file names. This logic lives inside the program's main source file, and the selection routine prints its own messages and returns exit codes. None of it can be unit-tested without running the whole program and capturing stderr. I want this logic to be testable on its own. The tool's messages, exit codes and chosen ports must stay exactly as they are now.

Today `ChoosePorts` does four things. It rejects `--all` combined with `--port`. For `--all` it fails when `table.ProgrammingPortCount()` is zero, and otherwise takes that many entries from the front of the table. With no names it takes `table.Entries().front()`. Otherwise it looks up each name: an unknown name gives an error listing every known port, and a repeated name is caught through a `std::set`. On error it either calls `UsageError`, which prints the message with the "Run with --help" hint, or prints "halyard-cli: no programming ports are listed" itself and returns `kExitFailure`. Next to it, `FileNamePart` turns every character other than letters, digits, '.', '-' and '_' into '_'. `WithPort` replaces every occurrence of `kPortPlaceholder` with that sanitised name.

The obstacle to testing is that all of this sits at file scope in the file holding `main`, and that `ChoosePorts` mixes the decision with its reporting. My plan is to move the three functions and the placeholder constant into their own unit behind a header. I will change `ChoosePorts` to return an optional error instead of an exit code. The error carries a flag saying whether it is a usage error, plus the message text. `main` then turns that into output: `UsageError(text)` for usage errors, and for the rest the "halyard-cli: " prefix on stderr with `kExitFailure`. I could keep returning exit codes, but the new unit would then depend on the CLI's exit constants and on stderr, and tests would have to scrape output. Throwing, as the other tools do with their own `UsageError`, would fit poorly here, because `main` already follows the optional-return pattern. The text-plus-flag shape keeps the unit free of I/O.

The messages must stay word for word the same. That includes the list of known ports quoted as " 'name'", and the order of checks: a missing name is reported before a duplicate, because the lookup comes before the set insertion. The default branch calls `front()` on the entries. I will check whether an empty table is already rejected earlier in `main`, because the moved code should not quietly change that. `main` still uses `kPortPlaceholder` for the `--save` check with several ports, so the header has to expose it.

Other places need updating too. The `<set>` include can leave this file. I need to check whether `<cstring>` is still needed here once `WithPort`'s `std::strlen` moves out. The build must compile and link the new source into the tool and into the test target.

Tests should pin down the following:
- `FileNamePart` of the USB device name `\\.\MVT0` gives `__._MVT0`.
- `WithPort` replaces every `{port}`, not only the first, and leaves a path without the placeholder unchanged.
- `ChoosePorts` reports a usage error for `--all` together with names, for an unknown name (with the known-port list) and for a duplicate name.
- `ChoosePorts` reports a non-usage error when no programming ports are listed.
- `ChoosePorts` returns exactly the programming-port prefix for `--all`, and the first entry when no names are given.